Every page is built half-finished today: the window first constructs ClientsPage, then has to remember to call Attach with the card file, the main window and the factory defaults before the page can be used. Forget that call, or make it twice, and the page is broken. The page should get everything it depends on when it is constructed, like the other pages.

Right now ClientsPage has a public Attach(DataModule*, ui::MainOps*, const FactoryDefaults&). According to its comment, the window calls it once, after construction, to wire the editors on srcClients, the navigator, the record counter, the client-editing switch, progress, info, cursor and the find dialog. Nothing stops that call from being skipped or made twice. The other pages are moving to a shared ui::PageContext passed to the constructor. EventsPage takes its link, main window and card from it, StatusPage its link and main window, and ConnectionPage its main window, so ClientsPage should match.

The constructor will take a const ui::PageContext& that defaults to empty. When context.card is set, it calls Attach itself after InitPage. The factory defaults come from ReadFactoryDefaults on context.settings, or on an IniFile with an empty path when no settings are given. Attach stays as the private implementation, so the binding code itself is not touched. An empty context leaves the page unbound, which keeps default construction working for tests and designers. Every place that builds ClientsPage and then calls Attach probably needs to pass the context instead. A test should check that a page built with a card is bound once, and that one built without a card still constructs cleanly.